The log directory helper has two gaps. It accepts a directory path, prefix, name or suffix that contains a NUL byte. The system reads names as C strings, so every name gets cut short at that byte and ends up somewhere unintended. Also, when picking a temporary or final file name, it retries forever as long as each candidate already exists. Open should refuse NUL-bearing input with EINVAL. It should give up with EEXIST after a bounded number of taken names, and leave existing files untouched.

Open already rejects slashes in the prefix, name and suffix with EINVAL. I'll extend the same check to a NUL byte in any of those and in the directory path itself. The open() and link() calls see only the part before the NUL, so every generated name collapses to the same truncated one. That truncation is one way the create loops could spin. CreateTemp loops `for (;;)` over a pid-and-counter name and only leaves on success or an error other than EEXIST. PublishGenerated does the same with a stamp and sequence. Names are unique by construction, so a long run of taken names means something else is wrong, such as a cut-short name or a directory full of leftovers. I'll cap both loops with a shared CREATE_ATTEMPTS of 1000. On exhaustion each sets errno to EEXIST and fails (-1 or false), so callers see a meaningful error rather than hanging.

In the tests I'll add rows to the existing OpenFailures table for NUL in the path, prefix, name and suffix. That table already checks that nothing gets created. A separate test pre-creates 2000 temp names of the form ".prefix<pid>-<n>.tmp" for counter values 0 through 1999. Open("") then has to return nullptr with errno EEXIST, the directory must still hold exactly those 2000 entries, and ".prefix<pid>-0.tmp" must still read "keep". Using 2000 rather than 1000 probably leaves slack in case the static counter has already advanced in earlier tests.